Two things in the demo town are off. After the shipped replay plays to its end, the new game's greeting should offer to continue the crystal's saved game, as a fresh start does. Today it never asks. The greeting at the replay's start cannot clear its "replay starting" word, because saves write nothing during a playback.

The dog also only barks. It should ask to be named, take the name in a text-entry field that can be cancelled, and answer by that name afterwards. It should be spoken to across the front of its yard, and the slime across the front of its pen. Tests need a way to drive a new game to the dog's naming field.

Right now the intro event reads the crystal slot's saved-game flag into kContinueVariable. It reads the replay word into kReplayStartingVariable from its own slot, kReplayWordSlot. When that word is 1, it zeroes both variables and writes the word back with kWriteSlotValue. That write-back happens at the start of the shipped replay, during playback, and a playback writes nothing to slots. So the word stays 1. When the replay ends and a new game starts, the greeting takes the word again, skips the continue question, and the crystal's game is never offered.

A slot cannot carry this word in a way that survives playback, so I move it to a text file in the game folder, kReplayWordFile. The string operation command (122) can read a file into an integer variable by taking its leading number. That fills kReplayStartingVariable directly. Writing needs text, so I set the string variable kReplayWordText to "0" and write it to the same file. The small room's screen side has to leave "1" in that file before playing. That lives in the other file and still needs a look to confirm it writes the file and no longer the slot. I also need to check what a missing file reads as. Probably 0, which is what a first run should see. The kWriteSlotValue constant is then unused here, and I drop it.

The dog becomes a branch on kDogNamedVariable. While it is 0, the dog asks with DogAskMessage and offers two choices, and the first one runs a text-entry string operation into kDogNameText. The text entry is limited by kDogNameLength and sets the cancel-allowed bit. Cancelling must not name the dog, so the named flag and the confirmation message are guarded by system variable 39 being 0, which is set on confirmation. Once named, the dog speaks through DogMessage. Both that message and DogNamedMessage embed the name with \s[n], where n is kDogNameText minus 3000000, so they follow the variable's number and do not hard-code it.

Talking across a fence needs a tile the decide key reaches over. I flag kPenFrontTile as blocked plus counter in the village tileset. I lay it along the yard's bottom row, which borders the road, and along the slime pen's top row. The slime pen's frame and grass fill currently use literal coordinates. I switch them to the kPen* bounds so the front row and the frame agree.

For tests, DogNamingKeys reads the game each frame. It waits out the intro, then walks toward the tile on the road below the dog's column. That column is clamped to the yard, since the dog runs about. It then faces up and taps Enter in alternating two-frame pulses through the question and the first answer. It returns nothing while the text-entry field is active. The hero facing up stands half a tile into the fence's row, so I accept either precise Y. If it is still moving, it returns nothing rather than pressing keys mid-step.

Tests should pin down several things. After saving at the crystal and playing the shipped replay to its end, the greeting asks ContinueQuestion, the replay itself is not asked it, and continuing puts the hero back below the crystal. For the dog, confirming a typed name sets kDogNamedVariable, and later talks answer with the name. Cancelling the field leaves the dog unnamed.